The condition dialog and the condition validator share one process-wide analysis state. The dialog reads and writes the result statement, the filter list and the current connection there, and it styles itself from the same global place. Two controls or two runs can therefore see each other's statement, connection and style. The validator also moves the grid selection and shows its own message boxes, so its rules can't be tested without a live grid and popups. I want each query run to carry its own context into the dialog, and the validator to report a problem that the dialog then acts on.

Today `frmCondora` is built with only a parent. It calls `applyStyle(this)` with no style argument. It clears `analysisState().resultSql` on cancel and in `done`, and it resets `state.filterList` there as well. `checkStatement` calls `validateConditions(*m_grid, ...)` with a callback that opens the editor. The validator picks the cells itself through its local `select` helper, and `testSql` runs against whatever connection the global state points at. So every run goes through one shared slot.

I'll give the constructor a `QueryRun`, taken by value and moved into `m_run`. The control's `runQuery` already fills in the run's connection, title, database kind and escape rules, so the dialog can use `m_run.style` for styling and `connectionOf(m_run)` for `testSql`. The result statement becomes the dialog's own `m_resultSql`. The filter list still belongs to the host, so `done` resets it through `hostFilterList()` and doesn't keep a copy per run. Every place that constructs the dialog has to pass the run, and those call sites need a look.

For validation I could have kept the grid-and-callback signature and only pointed it at run data. I'd rather the validator take plain `conditionRows()` and the run's `fieldCatalog` and return an optional problem. The problem carries a message, which cells are involved, a row, and whether to open the editor. The dialog then does the selection. A whole row spans `OpenBracket` through `Logical`, while a value or logical problem selects only that single column. When the problem names no cells, the dialog leaves its selection alone. If the editor should open, the dialog calls `editCell()` first and then shows the message with an Ok button and the exclamation icon. On a failure `checkStatement` still returns false before `recompose`.

The validator tests no longer build a grid. They should compare the kind of cells and the row each problem names, including the no-cells case. The row is counted from 1. Each message should stay exactly as it reads now, for example "Types of the column and operator do not match!" and "The value must be date!".